When a position is written in format 2.5, the write should finish exactly like a normal save. Written into a file, the position should be marked saved and the post-save exports should run once, after the file is on disk. Written into an INI object with no file behind it, such as a project row, it should only be marked saved, with no exports. A write the format refuses, for example because of pressure units 2.5 cannot store, should do neither and should leave no file or sections behind. This matters because exports must not fire for rows or for failed writes.

`positions::PositionSchreiben` with `Leser::Pos25` writes either into a `positions::TEneFile` backed by a path or into a bare `platform::IniFile`, as it does for a project row. The post-save exports go through the replaceable `positions::ExporteNachSpeichern` function pointer. I want the 2.5 path to decide its ending in one place. On success it sets `Gespeichert`. It calls the exports only when the target really is a file, and only once that file is written. On a refusal it returns false and touches neither. I am not adding a separate flag for "is this a row". Whether the INI object is file-backed already tells the two cases apart.

The refusal comes from the pressure-unit check, which `p1_ui` set to 1 triggers in the fixture. Its message is built in `verweigerung()`. I am dropping the hard-coded English fallback there, so the text now comes straight from `fields::Meldungen(572, 578)` and the codelists stay the one source for that text. Any caller that relied on a non-empty fallback probably needs a look.

The test has to pin down all four combinations of file or row with accepted or refused. It swaps `ExporteNachSpeichern` for a counter and restores the old pointer at the end. For each case it resets the counter, sets `p1_ui`, clears `Gespeichert`, points the form at a temp path and deletes any leftover file. It then checks several things. The return value and `Gespeichert` must both match the expected outcome. The export count must be 1 only for the accepted file. The file must exist only for the accepted file. For rows, `ReadSections()` must be empty exactly when the write was refused, so a refused row leaves nothing half-written in the INI object.